When the locale checks in the Japanese-locale test fail, the gtest output does not show the two locale names in readable form, so it is hard to tell which locale the application actually ended up with. Failures should print both names as plain text.

The test QtsDialogsGiveDatesAndNumbersAsInJapan compares QString values from QLocale().name() and QLocale::system().name() against japan.name() with EXPECT_EQ. Comparing works, but gtest needs a printer for each operand when it reports a mismatch. For QString it probably finds none that gives readable text, unless the project supplies a PrintTo somewhere, and that still needs a look. The message then shows raw bytes instead of something like "ja_JP". That matters most for this assertion, because a wrong default or system locale is the likely failure on a machine that is not configured for Japanese.

Converting both sides with toStdString() lets gtest print ordinary strings, and the check itself stays exactly the same. I could add a general QString printer for gtest instead, but that touches shared test setup. For two assertions, an inline conversion is smaller. Locale names are ASCII, so the UTF-8 conversion loses nothing.